The call sites of sk_fw_message_create in the real_request and real_respond helpers are wrapped by hand and do not match the layout the rest of the codebase now uses. The result is noisy, inconsistent diffs whenever someone runs the formatter. Bring this file in line with the project's formatting style so that reformatting is a no-op. Behaviour must stay exactly the same.

Right now real_request puts its parameters across three lines, and both helpers break the sk_fw_message_create arguments in the middle, aligned under the opening parenthesis. The other files touched alongside this one show what the formatter expects. When everything after the opening parenthesis fits on one continuation line, it breaks right after the parenthesis and indents that line. Parameter lists are packed up to the column limit. This file was probably formatted by hand, or with older settings, so it drifts from that style.

I'll re-lay out only these spots. The real_request signature becomes two lines, and each message-creation call gets one indented argument line. No identifiers, argument order, casts, or the kInvalidHandle checks change, so there is nothing new for a test to pin down beyond the existing suite still passing. I'm not touching other constructs by hand. The formatter should be the source of truth, and it's worth running it over the whole file to confirm nothing else differs.